The selection highlight child still receives its hover and selected flags through the untyped FrSendMessage call, with a spare zero lparam. Other call sites already use the typed FrSend. This entry row should use that typed form too, so the compiler checks these messages and the row matches the other list rows.

Today the entry's OnMouseEnterLeave forwards `entered` to the select child as kGmSelectionSetFlagA, and Selected sends kGmSelectionSetFlagB with `on ? 1 : 0`. Both go through FrSendMessage with raw uintptr_t wparam and a trailing 0. Nothing is wrong at runtime. The problem is that the call bypasses the typed message descriptors. FrSend is used elsewhere with typed payloads such as kCtlTextSetColour with a colour pointer. Presumably it ties each message constant to its parameter type, so a wrong argument fails to compile instead of being passed silently.

I'm swapping both calls for FrSend and dropping the unused lparam. The same swap is happening across the other row types, so this stays mechanical. The values sent do not change: `entered` is forwarded as-is, and `on ? 1 : 0` stays explicit.

I still need to confirm that the kGmSelectionSetFlagA and FlagB descriptors accept those argument types without narrowing warnings. A quick check should pin down that hovering still lights the highlight, and that selecting and deselecting still toggle it along with the title colour.